In the mkaccess tests, three tests each build their delimited --data input by hand. Each one opens a QFile, asserts that the open worked, writes the bytes, closes the file and later passes the file's name on. That is four or five lines of ceremony per test. The write itself is never checked, so a short write would go unnoticed and only show up later as a confusing mkaccess failure. I want each test to state just the path and the content of its data file and fail at once if the file cannot be written. This should leave the rest of each test's arguments and expectations unchanged.

The tests FillsADescribedTableFromADelimitedFile, ReportsBadInputAndLeavesNoFileBehind and ComplexColumnsKeepTheirValuesInHiddenTablesThatTheCatalogueNames all repeat one pattern. Each declares a QFile under the fresh folder, does ASSERT_TRUE on open(WriteOnly), writes a byte literal, closes, and later hands data.fileName() to Mkaccess as the --data argument. The open is checked. The return value of write() is ignored.

I'll put a small helper in the anonymous namespace next to Mkaccess and RowsOf. It takes a path and a QByteArray, opens and writes, and returns the path on success or an empty QString on failure. It treats a failed open, or a write that returns anything other than content.size(), as failure. Each call site becomes a const QString holding the helper's result, followed by ASSERT_FALSE(data.isEmpty()). The Mkaccess argument lists then take that string directly instead of data.fileName().

I considered having the helper assert internally. But ASSERT_* only returns from the function it sits in, so a fatal assertion inside a non-void helper doesn't compile, and even in a void helper it wouldn't stop the calling test. Returning an empty path lets the test itself stop with ASSERT_FALSE. I also keep the QFile local to the helper. It is destroyed when the helper returns, which flushes and closes it before mkaccess reads the file, the same as the explicit close() did. Returning the path I was given rather than QFile::fileName() is equivalent here. It also spares a second object.

The string literals pass into the QByteArray parameter through its const char* constructor, which stops at the first NUL. None of these inputs contain one, so nothing is cut off. The non-ASCII text ("Zoë 日本", "Grün") stays as the UTF-8 bytes of the source literal, just as before. The quoted separators, the "" for empty text and the empty fields for NULL keep their exact bytes. I'm only rewrapping the literal across lines inside the call. I'll keep the comment about quoted separators and NULLs above the call in the first test, since it still describes the data.

The argument lists change in exactly one place each: data.fileName() becomes data. That includes the TCase entry in the error-reporting test that expects "does not fit column \"When\"". Every expectation stays the same, including the checks on the rows read back, the error messages, WalkIndexChains faults and the catalogue of hidden tables. Other tests in the file that don't write a data file need nothing.

No new test is needed. The behaviour under test is mkaccess's, and these tests still pin it the same way. The helper's only new effect is a clearer failure, an ASSERT_FALSE on an empty path, when the input can't be fully written, instead of a mkaccess error about missing or truncated data. After the edit I'll build and run the three tests to confirm they still pass with identical input bytes.